The Office work gate can only be held through withPermit, which waits for the gate, runs one body and gives the gate back when that body ends. Some callers wait for the gate in one scope and do their work in another, so they cannot use it. They need a public way to hold the gate for the lifetime of an object, with the same waiting and cancellation behaviour and the same re-entrant flag during the work.

Today withPermit returns the body's result at once when holdsPermit() is already true. Otherwise it calls acquire(), relies on a private Release guard to give the gate back, and binds the task-local flag with withValue(true, ...) around a lambda that calls platform::checkCancellation() before the body. The flag can only be bound for the extent of one call, so the hold itself cannot outlive that call. I will make a public nested Hold class whose constructor acquires and whose destructor releases, and give it a const run() that binds the flag only around the work. The flag cannot span the hold's whole lifetime because withValue is scoped. withPermit then becomes a Hold plus run(), and the Release struct goes away.

The cancellation check moves into the constructor: acquire(), then if platform::isCancelled() is true, release and throw Cancelled. The constructor must release by hand because a destructor never runs for an object whose constructor throws. Office's acquire() does no check first, so a cancelled task still takes a free gate and gives it back. Copying stays deleted so the gate is released only once. The PDF gate needs the same change. A typed test should pin down several things. The gate is occupied while a Hold lives and free afterwards. The flag is false outside run() and true inside it. withPermit inside run() passes straight through. A Hold built in an already-cancelled task throws Cancelled and leaves the gate free.